The cashier's item search gets slow on a large catalogue. Every keystroke looks for the keyword, or each "%" part of it, separately in every item name and every barcode. A word that appears nowhere still costs one search per text. I want that lookup to scale with the size of the text, not the number of texts.

The results must not change: the same slots, in slot order, with the "%" rule intact. Wide (non-Latin-1) names and codes must still match, and a pack without its own barcode must still match through its base unit's code. A match must never be counted when it spans the end of one name or code and the start of the next.

Today `Bagian::matches` splits the keyword on "%" and trims each part, or keeps the whole keyword as one part. It then walks the slots. For each new item it runs each part's `Kunci::within` against the name until one fails, and when the name fails it does the same for the slot's barcode. The only saving is that an item's name is weighed once for all of its consecutive slots. Each text still costs its own substring searches, up to one per part. That is the cost to remove, since most texts hold a typical keyword nowhere.

The 8-bit texts already sit back to back in one `QByteArray` in `Teks`, so I can search that buffer directly. I'll give `Teks` a method that returns a `QBitArray` with one bit per text. It runs `std::string_view::find` in a single pass over all of `m_data` with the key's Latin-1 bytes. For each hit, an `upper_bound` over `m_awal`, starting from the text found last, locates the text that holds it. The ends are the next entry's offset less any padding, so a hit that runs past its text's end is rejected. On a real hit I set the bit and resume at the next text's start, because one hit per text is enough.

A rejected hit must resume at `at + 1`, not at the next text. A part can straddle a boundary and then also occur properly inside the following text. Hits that land inside a wide text's UTF-16 bytes are meaningless, so I skip past that text. The few wide texts are checked one by one with the existing `within`.

A key that does not fit Latin-1 can only match a wide text, so for that key the buffer scan is skipped. An empty part, which "%" splitting can produce, sets every bit, matching the old behaviour where an empty part was found in any text.

`Kunci` has to be declared before `Teks` in the header, because the new `Teks` method takes one. It also needs `isEmpty()` and a way to expose its Latin-1 bytes as an optional `string_view`. `matches` becomes an AND of the per-part bit arrays, one for names and one for barcodes, followed by a slot walk that tests the item's name bit or the barcode bit.

The barcode bit needs a text index, not a `Penggalan`. The rule that a pack or carton without its own barcode scans as its base unit's code must therefore live in a function that returns an index. `barcode(slot)` can then be a thin wrapper over that function, so `slotOf` and any other caller keep their behaviour.

Tests should pin down the boundary cases directly. One case needs a name whose previous name ends in the first letters of a part that it also holds itself, such as "egu" after "straße" with "gul egu" following. The boundary hit must be rejected, and the real one must still be found by resuming one byte on. Another case needs two adjacent barcodes, such as "aga7" followed by a pack code "bx12", so that "7bx" finds nothing.

Giving the Çay item a pack also changes the expected results for its wide-name searches: they now include the pack slot too. The existing cases already cover Latin-1 versus wide keys, a Latin-1 part inside a wide name, and "%" combinations, and apart from those two they should keep passing unchanged.